The player test fixture sets HOME with qputenv and never puts it back, so the changed value leaks into every test that runs after it in the same program. HOME should be changed only for the life of each player test and then restored, as the other GUI fixtures should also do.

In SetUp, the Player fixture calls qputenv("HOME", ...) with a scratch folder and has no matching teardown. Once one player test runs, every later test in the process sees that scratch HOME, and its settings land under a folder that may already be gone. The main window and graph window fixtures do the same thing with a QTemporaryDir path, so I am moving all three onto testsupport::ScopedEnvironment from tests/support/Environment.h. I am not adding a TearDown that puts the old value back by hand. The scoped object already records the old value and restores it when it is destroyed, including when the old variable was unset.

The fixture member is a std::optional that I emplace in SetUp, because ScratchDir runs there and not at construction. Members are destroyed in reverse order, so declaring home first means HOME is restored last, after player. The value comes from ScratchDir(...).c_str() on a temporary string, so the Variables constructor probably has to copy it at once. I still need to check that. A good test runs a player test, then a later test, and checks that the later one sees the original HOME.